The kiosk's cash checkout and staff's pre-order cash payment both need what the cash dialog told the customer (machine trouble, a voucher, cash it kept) to outlive the dialog and show on the screen underneath. Today only the kiosk collects those words, and with hand-written outlet swapping. The pre-order screen loses them when payment fails, so staff never see what is owed.

Right now CashCheckout::click saves the previous notice outlet from setNoticeOutlet. It installs a lambda that turns carriage returns into spaces, simplifies the text and appends non-empty words to a local list. It runs payCash and then restores the outlet by hand. If payCash throws, the restore never happens and the global outlet keeps pointing at a dead local list. The pre-order payment's cash key needs the same capture so it can put the dialog's last words on its line after a cancel. Copying the lambda a second time would duplicate both the logic and the fragile restore.

So I'm moving the capture into one helper next to setNoticeOutlet, noticesWhile. It takes a callable, returns the collected lines in order, and puts the old outlet back through a qScopeGuard so early exits are covered. CashCheckout then sets `paid` inside the callable, and its behaviour otherwise stays the same. The pre-order screen uses the helper, and when payment fails and the dialog told something, it calls SetMSG with told.last(). Tests should check that the outlet set before is back once the helper returns. They should also check that box line breaks read as spaces, and that blank notices are dropped.